When the server cannot be reached after I have typed the password, pressing "Повторить" asks me for the password again within the same start. I want the typed password reused for the retry. Separately, an alias naming an office user but no role should be refused up front with a clear message. Without a role that user has no rights on the program's data.

Today AppDatabase::connect() takes a kept password for a remote alias with an empty password, or asks for one. A password the user typed is not remembered anywhere. So when the attach fails because the server is unreachable and connect() runs again, the kept one is still absent and the dialog comes up again. I'll add an optional typed_ member. It is set whenever ask() gets a password, and it is used after the kept one but before asking. It stays in memory only and is never saved.

If the server refuses the login and we give up, I reset typed_ so a bad password is not replayed. Other failures keep it. Tests should cover three things: a retry after an unreachable server does not ask again, a refusal that exhausts the attempts clears typed_, and a kept password still wins. In refuseAdministrator, a non-SYSDBA user with an empty Role now throws DatabaseAliasError naming the alias file and Role=ORV_USER. The header comment on connect() has to mention the missing role.